The relay port opener and ComLink::ConfigurePort each spell out the same long list of serial line fields: 8 data bits, no parity, one stop bit, DTR/RTS on, no flow control. Duplicated, they can drift apart. There should be one definition of this line that both use, differing only in baud rate.

Right now ConfigurePort takes the LineSettings the port reported and overwrites seventeen fields by hand. It sets the rate from its int argument, eight data bits, parity 0 and stopBits 0, binary on, DTR and RTS enabled, and turns off CTS, DSR and XON/XOFF flow, error replacement, null stripping and abort-on-error. OpenRelayPort writes the same values with a fixed 9600, just in a slightly different order. Nothing ties the two copies together. A fix made in one place would quietly miss the other.

I'll put one inline helper next to LineSettings that takes the struct by reference plus a uint32_t rate. I'm not building a fresh struct, because the comment says every other member keeps what the port reported, so the helper has to write only these fields. ConfigurePort keeps its static_cast from int to uint32_t. A test should check that both call sites produce identical settings apart from the baud rate, and that fields outside the list are left untouched.